Some kvf commands read JSON files: calc, order from-json and selection from-json. When such a file nests arrays or objects very deeply, for example a hundred thousand brackets, the command should not crash. It should fail cleanly with a clear error that names the file and the nesting limit. Every command that reads JSON should behave the same way, and no output file should be written.

ReadJsonFile in this CLI helper file calls nlohmann::ordered_json::parse on the whole file and turns any json exception into EKvfError with "Неверный JSON". RunCalc has its own copy of the same try/catch. Neither puts any bound on nesting, so a file made of 120000 '[' goes straight into the parser, which probably recurses once per level. I'll add one shared ParseJsonText(text, file) next to the order JSON code. It first scans the text while tracking whether it is inside a string, skipping the character after each backslash. It counts '[' and '{' and throws as soon as the depth passes kMaxJsonDepth (64), giving the file and the byte. After the scan it parses and reports a parse_error by its byte.

ReadJsonFile and RunCalc then both delegate to it, so every reader behaves the same. A test should feed deep arrays and deep objects to calc, order from-json and selection from-json. It should expect exit code 1, the "вложенность глубже 64 уровней" message, and no output file. It should also check that brackets inside a string do not count as nesting.